The Caller-ID generator cannot yet list what it will render: the alert's tones and pauses, the FSK channel seizure and mark signal, or the message with its decoded fields and per-byte or per-key timing. It also ignores the new per-tone level setting. Callers need symbol reports and a correct loudest-level figure so they can annotate and scale the output before reading audio.

The base generator interface now has three virtual hooks with do-nothing defaults: ReportSymbols, SetLevelPerTone and LoudestLevelSum. CGenCallerID overrides none of them today, so it reports no symbols and always claims a level sum of 1. That sum is wrong whenever the alert in m_lead sounds several tones together. I override all three. The level calls go to m_lead, and the sum is at least 1 because the FSK tone sounds alone. Reporting splits by standard, like IsFsk already does. I add private ReportFsk and ReportDtmf helpers that both fill in a shared message symbol. The choice of Bell202 versus V23 modem now lives inline in Load, and ReportFsk needs it too. I move it into a Modem() accessor so the two places cannot disagree.

Edge cases: an empty or unusable message should report nothing. The alert steps are the first steps of the lead, and only those should be reported. FSK byte timing has to start after the seizure and mark bits, at 10 bits per byte. Tests should pin the order of symbols, their sample offsets and the decoded fields for both FSK and DTMF. They should also check the level sum when the alert holds multiple tones.